Two readings of the same tape image produce reports that differ, because each report stamps the current local time. An archive needs repeatable output, and a transfer time that can be fixed on the command line with --transfer-time. Reports made from an image also omit which reading created the image, even though the image's record holds that. Such reports should state where the image came from.

The report header currently declares the argument-recording entry point but nothing that gives back the arguments it keeps. On its own side, the report code keeps a private local_time_text that formats platform_time_s as ISO 8601 local time with its offset, and transfer_report_finish always overwrites finished with it. Nothing outside can format a given time or set the report's times, so a run from an image cannot be made reproducible. ReportSource also carries only the image's name and nothing of its record.

I plan to expose the formatting as report_time_text(seconds, utc). In the utc case it uses gmtime_r, so the offset it writes is +00:00. Then transfer_report_fix_time can set started and finished together and raise a time_fixed flag, and finish will leave finished alone when that flag is set. A fixed time is written in UTC so the report does not change with the local zone. For the source I add image_made and image_made_known, so the JSON writes "made" only when the record was actually read. Other code will need report_arguments, so I expose that as well. A test should check that two runs with the same fixed time give identical started and finished values. It should also check that "made" is absent when the record is unknown.